Audio errors still reach playback as a thrown AudioFileError, which `PlaybackError::describe` has to catch as a special case. Now that envelope reading reports failure as a value, playback error text should no longer depend on that exception type. It should sit in the project's `Zozodadi` namespace with the rest of the error handling.

Right now `PlaybackError::describe` rethrows the stored exception and walks a catch chain. The chain covers `PlaybackError`, `AudioFileError`, `Zozodadi::ServiceError` and `Zozodadi::TransferError`, and anything else gets the generic Portuguese message. The envelope analysis is changing: the player no longer wraps `AudioEnvelope::read` in a try/catch, and reading now returns a result with an optional `failure`. So `AudioFileError` should no longer reach playback as an exception. `FailureText` and `AudioPlayer` are dropping their `AudioFileError` includes and catches too. I'll remove the `AudioFileError` branch and its include here so playback has no dependency on the moved header.

`AudioFileError` and the player now live in `Zozodadi`, so I'll wrap this file in that namespace too. That lets me write `ServiceError` unqualified. The `Zozodadi::TransferError` qualifier stays and is still valid. The header probably needs the same namespace and should be checked. If a stray `AudioFileError` were ever still thrown, it would now fall to the generic text, which is acceptable. A test should check that each remaining type keeps its own description and that an unknown exception yields the fallback string.